Notes can hang during play. When a note ends, the player works out its note-offs again from the score and settings as they are at that moment. If the user has meanwhile changed a chord mark, the chord type, a Setup toolbar box or a track's hide box, the note-offs can name other keys than the ones struck, and those keys keep sounding. This happens at a looped range's wrap-around, when play stops, and when the program closes during play. Every note the play started should end with note-offs for exactly the keys it struck, whatever has changed since.

Today a looped round ends through `endRound`. It borrows the hand-over's record of what each track left sounding (`handed.Leaves()`) and writes it into `TrackLastNote`. It then pretends, through a `ScopedValue`, that the play column is back at the range's end, with input pumping switched off. It calls `StopRememberedNotes` through `SendNotesAt` at the due time and clears the remembered notes afterwards. `finishPlay` ends the last notes the same way, with `StopRememberedNotes` on the live note hooks. `FinishForProgramEnd` passes no hand-over at all.

The common flaw is that `StopRememberedNotes` only knows a remembered note number per track. From that number it rebuilds the note-offs the column at `PlayColumn` would send, so it reads chord marks, chord type, the toolbar boxes and the hide box as they stand now. Any edit between the note's start and its end makes the note-off set differ from the note-on set. The play column trick in `endRound` is a sign of the same weakness: the code has to fake the grid position so that the rebuild comes out right.

The fix is to make the hand-over the owner of what sounds. It already records each column's messages as they go out. It can also keep, per track, the keys a note actually struck: root, chord tones and strum tones. A note's end then sends note-offs for that set and nothing else. `PlayNotesWith` gets an optional `endNote` callback so that a play step's note end goes to the hand-over and not to `live::StopNote`. Live notes outside play keep the old path. With that in place, `endRound` and its faked column are no longer needed; `handed.EndRound(due)` ends the round's keys at the due time. `finishPlay` calls `handed->EndAll()` when a hand-over exists and falls back to `StopRememberedNotes` only when none exists. `FinishForProgramEnd` asks for `detail::HandOver::Running()`, probably the running play's hand-over or null, so that closing during play ends the struck keys too. `SendNotesAt` moves out of the timer code, since only the hand-over uses it now.

I could instead snapshot chord and setup state when a note starts and replay `StopNote` against that snapshot. That spreads the rule over several settings and still misses strums that are caught half-way. Recording the keys is simpler and exact.

There are edge cases. A key that is already sounding must not be struck again before its note-off goes out. Take-backs complicate this. `Withdraw` now takes a tag range and returns `Unsent`, which lists the tags taken back and the tags that note-offs sent at once dropped unsent. From that the hand-over can tell which columns sounded and which struck keys still sound. When a change catches a column mid-strum, the tones still to come stay only for tracks that still sound. When there is no `SendAt` clock, sends go out at once. Program end runs with `PumpIfInput` and `Pump` cleared, so nothing nested should handle input there.

Tests should pin down several cases using the output model, where a note-off sent at once drops queued note-ons of its key. One: change the chord type while a chord sounds, and the note-offs match the struck keys exactly. Two: a looped range ending mid-chord ends precisely those keys at the next column's due time, before the new round strikes. Three: stopping, and closing the program during play, leave nothing hanging. Four: no key gets a second note-on while it sounds.